The settings window code still uses C-style casts throughout: when it decodes its images, places widgets, picks list entries, blends the background art, works out the aspect ratio and draws sprites. These casts hide what kind of conversion is meant, and the file stands out against a codebase that is moving to named C++ casts and std-qualified library calls. I want this file brought into line with that style. Behaviour must stay exactly the same: the decoded images, the widget positions, the blended pixels and the reported settings should not change by a single byte.

Every conversion in this file is arithmetic. launcher_decode casts a size_t image size to int for stbi_load_from_memory, after checking that the size is at most 0x7fffffffu. launcher_place narrows int coordinates into the widget's uint16_t x and y. launcher_pick_lists stores an int entry into a uint8_t value. launcher_init_art and launcher_draw_sprite widen bytes to double, blend them, truncate to int, clamp at 255 and narrow back to uint8_t. The default aspect case divides width by height as floats, guarded against a zero height. launcher_redraw sizes its memcpy with a size_t product of kStride and kHeight. All of these use the C-style form today.

The only reason to change any of this is clarity and consistency. A C-style cast will quietly fall back to a const_cast or reinterpret_cast if the types ever change, and a reader cannot tell from the syntax which kind was meant. static_cast states that each conversion is a plain value conversion, and the compiler will refuse it if that stops being true. For these types, static_cast does exactly what the old casts did, so the generated code should be the same.

I am choosing static_cast everywhere rather than anything more elaborate. A checked narrowing helper would add run-time behaviour the code never had. Changing field types, such as making widget->x an int, would change the widget layout and reach beyond this file. Neither fits a change meant to keep behaviour fixed. I am also qualifying memcpy as std::memcpy. That depends on <cstring> being included, and I still need to check the includes at the top of the file rather than rely on a C header bringing the name in by chance.

The edge cases are the same before and after. The size check in launcher_decode still runs before the cast, so the int conversion never sees a value above 0x7fffffff. The uint16_t and uint8_t narrowings truncate the same way as before. The blend loops still clamp at 255 before narrowing, and the order of operations stays the same: in launcher_init_art, multiply as doubles, truncate to int, then add labels[i]. The zero-height guard in launcher_get_settings still comes before the division. The named casts make some lines too long, so the blend in launcher_init_art and the default aspect case will wrap across lines. The default case becomes a multi-line block with its own break, and it must still fall through to nothing else.

Nothing outside this file needs to change for this. The video layer is separately gaining a hidden-window helper for tools and tests, and it shares the same header style, but the launcher code does not depend on it. Once this file is done, I should probably check whether other launcher or video sources still use C-style casts, so the style stays consistent across them.

A test should pin down that the output is unchanged. The clearest check renders the launcher into its target buffer for a fixed set of widget values and compares the bytes with the output of the current code. Two narrower checks are also worth having. launcher_get_settings should return an aspect of 0.0f in the default case when the height is zero, and width over height otherwise. And a list pick should store the chosen entry index in the widget's value.